If I type a new difficulty and press Roll before the typing settles, the roll result is spoken, but the chance for the old, half-typed difficulty is spoken right after it. That stale announcement buries the result. Once a roll is spoken, nothing from before it should follow.

As I understand it now, editing `txtDifficulty` probably starts a settle delay, and when that delay runs out the updated chance is sent as an accessibility announcement. Pressing `Command1` rolls and announces the total right away. But nothing seems to cancel the pending chance announcement, so it fires later and speaks after the result. That chance also belongs to whatever the spin box held when the timer was armed. The roll should supersede it. I plan to drop the pending chance announcement whenever a roll is announced. I would rather do that than shorten the delay or re-check the value when the delay ends, because either of those would still speak after the result. I need to check that normal settling, with no roll in between, still announces the chance, so the earlier chance tests should keep passing.

The test opens the window with two queued draws and selects option 8. It turns on test mode, types "12" and clicks Roll at once. It asserts that exactly one announcement, "5. Failure", is recorded. It then waits 2000 ms, which the test describes as twice the settle time, and asserts that no second announcement arrives. If one does, its text goes into the failure message.